Today the only way to parse a sequence file from disk is to import it into a table. Callers with their own record sink, such as one that counts records, have to open and map the file themselves. They want a file-path entry point that feeds any sink, and they need a way to tell when the file cannot be opened.

Right now ImportSeqFile does everything in one place. It opens a FileText, logs "Unable to open file" and returns 0 when the open fails, and otherwise wraps the table in a SeqTableSink and runs ParseSeqFileText inside BeginWriteGroup/EndWriteGroup. The file-opening step is tied to the table path. I'll pull it out into a path-taking parse function that opens the file and hands its text to ParseSeqFileText with any SeqRecordSink. A sink can legitimately store zero records, so returning 0 would not tell the caller the file failed to open. That is why I return -1 for an open failure.

ImportSeqFile then calls the new function. It keeps its documented contract: 0 plus a host-log line naming the file on failure, the stored count otherwise. One ordering change follows: the write group is now begun before the open is attempted. So on failure, a grouped table gets an empty begin/end pair, and whether that is harmless for CSeqDBTbl still needs a look. The header needs a declaration for the new function.

Tests should check that a missing path returns -1 from the new function, and that ImportSeqFile still returns 0 and logs. A readable file should give the same count through both a counting sink and the table import.